When a job file is renamed, smart relink renames the restore files in the destination from the old base name to the new one. If one of those renames fails, for example because the new name is too long for the file system, the failure is silent. The new name is recorded anyway, so that file is left behind for good. The failure should be reported, and the old name should stay recorded so the next run tries again.

Today SmartRelinkRestoreFiles writes the current name into SmartRelink/LastCopyName before it renames anything, and it ignores the result of each QFile::rename. A file that cannot take the new name therefore stays under the old base. The recorded name already matches the job, so later runs skip the relink completely. I will make the function return an error text. The text names the first file that failed to rename and stays empty on success. The name is recorded only after every rename succeeds, and only if that write succeeds. The other renames still go ahead after a failure. A target that already exists is still skipped and is not treated as an error. The early exit for a missing job file returns empty. RestoreInfoBegin has to trace the error as TraceError. I will mark the function and its neighbours' error-returning declarations [[nodiscard]] so callers cannot drop the result.

The test renames the job to a 244-character base. It then relinks a short file, which succeeds, and a longer one, which overflows the name limit. It checks that the error names the long file, that the short file got the new name, that the long file kept its old name, and that LastCopyName is still "Docs.sv4".